The explorer bar can only be used with a mouse. Tab never stops on it, and there is no way to move between its group headers and items or to expand, collapse or choose one from the keyboard. The pane captions above it have the same problem with their command menus.

Keyboard users should be able to Tab into the bar and step through the headers and items in their visible order. Space or Enter should act exactly as a click does. The focused element should be visibly marked and scrolled into view.

This matters for keyboard-only and accessibility use.

Today the bar reacts only to presses, moves, releases, the wheel and its hover timer. Each of these goes through the `Input` queue, so an event that arrives mid-handler is replayed once the current one finishes. `UserControl_MouseUp` walks the headers and items with `forEachElement`, which is a local helper in the mouse-handling source. On a hit, the header toggle logic and the `ItemClick` emission are written inline in the lambda. No focus handlers or key handler exist, and nothing records which element the keyboard is on. That is the whole cause: the widget has no keyboard path at all.

A key press will become a new `Input::Kind::Key`, with the key code stored in the `button` field. That way keys go through the same queue as the mouse and cannot re-enter a handler while events are being processed. To keep a key click identical to a mouse click, I will pull the inline bodies out into `clickHeader` and `clickItem` and have both the mouse-up path and `UserControl_KeyDown` call them. The header path then flips `bExpanded`, sets `iState` to 2, repaints and emits `GroupClick` with whatever state the group has afterwards, however it was reached.

The walk order should be exactly the order the handlers already use: special group, then ordinary groups, then the details header. This is better than inventing a separate ordering. So `forEachElement` moves into a shared header that both sources include, and `fncFocusableElements` collects its visits into a vector. That vector already skips the items of collapsed groups and of ordinary groups whose body is a hosted widget. Because the host may change the structure during any emitted event, I will rebuild the list on each key instead of caching it. For the same reason, `keyFocus()` returns nullopt when the stored group and item no longer exist.

Several edge cases need care. Up on the first element and Down on the last stay where they are. Home and End jump to the ends. Collapsing the focused group removes its items, so the next Down lands on the following header. Keys the bar does not use, and keys held with modifiers such as Ctrl+Down, must be left unaccepted so the window still gets them and Tab still leaves. In `focusInEvent`, the focus starts on the first header when nothing valid is held. The focus frame is drawn with `subDrawKeyFocus`, probably over the persistent surface at paint time, so focus changes do not force a full surface rebuild. `focusOutEvent` repaints so the frame goes away. I will take the element's rectangle from `fncElementRect` and use `subScrollIntoView` to move the existing scroll bar just enough to show it. A mouse click should not take the focus; the focus policy needs a look to make sure of that.

The pane caption label needs the same treatment. Its header gets `keyPressEvent` for Space, Enter and Down without modifiers, plus a style-drawn focus rectangle while it has focus. The window has to give it a Tab focus policy.

Tests should pin down several behaviours. The focus starts at the special group's header (-1/0). Down and Return on an item emit the same `ItemClick` a click does. Space on group 1's header emits `GroupClick 1 false` and drops its items from the walk. The ends clamp. Ctrl+Down changes nothing and logs nothing. In a short bar, End scrolls the details header into the visible height and Home returns the scroll bar to 0. Finally, grabbing the focused header differs from grabbing it after the focus is cleared.